The general data-entry dialog builds its own place section: the coordinate boxes with their steppers, the six checkboxes, the place combo, the Argentine-cities button whose caption types itself out letter by letter on two timers, and the "Cancelar" handling. Another entry dialog needs the same place section, including its own Argentine place picker, and copying all of that again would let the two drift apart. The place section and closing behaviour should live in one shared place, so that both dialogs look and act the same, while this dialog keeps only its own fields and its "Calcular" step.

Right now DAT_ENTRA_GRAL derives straight from QFrame and owns everything. That covers the eight coordinate line edits and their Flecha steppers, the six QCheckBox pointers, Combo2_, and the CIUDADES_ARG_, BOTON_CANT_ and CANCELAR_ENTRA_ buttons. It also holds Timer1_ and Timer2_ with the typing state texto_animado_, largo_animado_ and letras_, plus CheckAgain, cerrar and the Combo2, CIUDADES_ARG and timer slots. Label1_ and Text20_ probably belong to the same block. None of this is specific to the general request. It is the place input that any entry dialog needs, and a second dialog is about to need it, with its own selector reached through abrir_lugar_argentino_ilu next to the existing abrir_lugar_argentino.

I'd rather pull that block into a base class, DialogoLugar, than copy it or wrap it in a helper widget the dialog has to wire up by hand. Both dialogs share the same lifecycle: a load step, "Calcular", "Cancelar". So the base can own the shared controls, the timers, the caption typing and the closing. It declares Form_Load and BOTON_CANT_Click as virtual, and each dialog overrides them. That is why both become overrides here, and why CANCELAR_ENTRA_Click and cerrar leave this class. What DAT_ENTRA_GRAL keeps is its own: Label5_, Label38_, Label45_ and Label46_; Text1_, Text2_, Text3_ and Text14_; VScroll1_; Combo1_ and Combos 6, 7, 8 and 10; intervalo_, mes_guardado_ and habilitar_calcular_; and the Text14, Text2 and Combo1 change handlers and TESTI.

Still to do: write the base with the moved members and slots and make its constructor build the shared controls before crear_controles adds the rest. Then update the implementation so crear_controles, conectar_reglas, leer and Form_Load reach the coordinates and checks through the base's accessors. Every caller of CheckAgain or CANCELAR_ENTRA_Click on this dialog needs a look, since both now come from the base. The header still forward-declares QComboBox, QLabel and QLineEdit for its own fields, and it drops the QCheckBox, QPushButton and QTimer declarations.

Tests should pin down that leer() still returns the same request for the same box contents, with coordinates and check states included. They should check that stored requests load back into every field, and that "Calcular" goes through the overridden BOTON_CANT_Click. They should also confirm that habilitar_calcular_ still brings "Calcular" back when the notice closes, that "Cancelar" still closes the dialog, and that the place button caption still types out from its first letter.